The reading-details code keeps its own private helper for turning the UTF-8 text of the nakshatra and verdict tables into a QString. The nakshatra information module needs the same conversion, so there should be one shared version that both use, not two copies that can drift apart.

Right now the anonymous namespace in ReadingDetails defines toQString(std::string_view), which calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. The nakshatra information header is about to declare a public toQString(std::string_view) for table text, so this file's private copy would duplicate it. An unqualified call here would not be ambiguous between the two, though, since the header's copy sits in modNakshatraInformation. I plan to drop the local definition and put a using-declaration for modNakshatraInformation::toQString at the top of the ReadingDetails namespace. That keeps every existing call site unchanged, and I won't need to qualify each use.

Behaviour should not change. The definition behind the shared declaration still needs a look to confirm it converts as UTF-8 with the given length, because the text is a string_view that may not be null-terminated. This file should also get <string_view> through that header. No new test is needed beyond the existing reading-details output, which should stay identical.